The network window tests repeat themselves. One long dip-switch error message is spelled out twice in the scan-outcomes table and wrapped across several lines. The no-selection and missing-port case has its own test, which opens its own channel even though the stop-and-restart test already leaves the window in a usable state. The result is a suite that is harder to read and slower to run than it needs to be. I want the same behaviour covered with less duplication and fewer separate setups, and no assertion should get weaker.

In the scan-outcomes test, the case table carries the full "Could not find selected channel. Please check the dip-switch and try again." text twice, and the formatter breaks each occurrence over several lines. I'll pull it into one local constant named for what it means and put each case on its own line. I'll also declare chosen and lastTick together. The three cases, their ticks, their open lists and their messages stay exactly as they are.

The bigger saving is in the two tests that follow. One opens channel 3 at tick 0 and stops the scan. It then checks that the upload window cannot get the port, and that Open Channel starts again at address 0 with the frames NetCloseAll(0), NetCloseAll(0), NetCloseAll(1). The other opens channel 0 at tick 0 only so that it can force NetAddress to -1 and close the port. It then expects two comm error texts, nothing written, the timer stopped and the inputs enabled again. The second test needs nothing from its own setup that the first does not already provide. Once the first test has checked its frames, the window is scanning and ready, so I can append the no-selection and missing-port steps to it and drop the separate test.

Merging changes the counts, so the expectations have to follow. The upload attempt already produced one comm error. I'll make that check stronger: it compares the text to CommErrorText instead of only counting calls. After the appended steps, msgs->texts() should hold three comm error texts. The port-writes check can no longer be "empty", because the three close-all frames are still in line().written. It becomes a size of 3. That still proves the error path writes nothing. The timer-inactive check and the check that CmbAddr, CmbChannel and FrmComm are all enabled carry over unchanged. I'm also moving the "starts at address 0" note onto the CmdRun_Click call as a comment, since the test name no longer says it.

One edge I have to watch is that NetScanAddress = 254 with NetScanTicks = 2 must still lead the next tick into the no-selection branch. In the old test a fresh channel was open at that point; here a scan has just run three ticks. I set those globals explicitly, so the state should match, but the expected count of 3 will show me if an extra message sneaks in. Setting line().missing after MSComm->close() still makes the second CmdRun_Click fail to open the port, as before.

The same tidy-up goes through the neighbouring suites. In the upload tests, the Previous check folds into the stop test. In the main-window tests, the data-panel and Previous checks join the every-action test, and exit and help join File New. In the graph tests, the adjust-grid edits move into the analysis test. The peer tests drop a member template in favour of a local lambda and lose includes they no longer use. With everything merged, the suite must pass with fewer assertions, now spread over fewer setups.